Several source files in the UI layer no longer match the project's formatting style. Some lines run past the column limit, several one-line member functions pack two statements into one line, and one include list is out of alphabetical order. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting churn and reviews get noisy. Bring the header declaring View and LayoutConstraint, and the related implementation files, into line with the formatter's output. Behaviour must not change. This is a whitespace and ordering cleanup only.

In this header, several inline members in the View and LayoutConstraint declarations don't match what the formatter produces. The default sizeThatFits in View is written on one line with the size cast to void and the bounds size returned. The two animateWithDuration overloads wrap their parameter lists after a parameter, where the formatter wants the break right after the opening parenthesis. The LayoutConstraint setters for first and second item, first and second attribute, and relation are each one line: assign the member, then call changed(). I'll let the formatter decide the layout and keep the code as it is.

So sizeThatFits moves to a braced body spread over several lines. The two animateWithDuration declarations break after the parenthesis, with the full parameter list on the following line. Each setter gets its own body with the assignment and the changed() call on separate lines. The calls to changed() stay in the same place, since other code probably depends on that notification firing on every setter. The default completion argument on the first overload also stays as written. The other files get the same treatment: long expressions and argument lists are wrapped, and in the nib-loading file the include block is re-sorted so NavigationItem and Toolbar land in alphabetical order. I need to check that moving those includes doesn't expose any ordering dependency between headers. It probably doesn't, because each one includes what it uses.

No new tests are needed, because nothing changes at runtime. What I should confirm is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter over the touched files a second time should report no further edits. That confirms the style config and the committed code now agree.